The HTTP client keeps its connection open between requests and never closes it while idle. If the next download comes after the server has quietly dropped the connection, that request can fail or stall. Idle connections should be closed by the client shortly before typical servers give up on them. Callers also need a way to clear earlier cookies without losing the connection, and a way to ask whether a kept connection is still open.

Right now the client holds m_socket and m_key after a get() and reuses them for the next request, however long the gap. Most servers close an idle keep-alive connection after about 5 s. A request sent just as the server closes lands on a dead socket. To avoid that race I want the client to close first. So I set a limit, IdleLimitMs, at 4000 ms. At the end of get() a single-shot QTimer starts, and when it fires it drops the connection, but only when no request is in progress. dropConnection stops the timer, and the start of get() stops it too.

A timer alone is not enough. If the thread was busy the event loop never ran, and the timeout is still queued when the next get() begins. So I also keep a QDeadlineTimer, m_idleEnd. At the start of get(), if it has expired, I drop the connection quietly and then reset it to Forever. holdsConnection() reports whether a connected socket remains, and clearCookies() empties m_cookies while leaving the socket alone. The downloader probably uses both to start afresh between jobs. Tests should cover three cases: a reuse within the limit keeps the connection, an idle connection is dropped once the timer fires, and an expired deadline with a blocked event loop still leads to a new connection.